Saving a project should leave its previous version as the backup and put the new version in its place, with both files keeping the project file's permissions. Today the save may not preserve the former file itself as the backup, and it may replace existing files in a way that makes the file system write the new data out immediately. This makes saves slower and can leave a backup that is not really the former file.

Today ReplaceEntry writes the bytes to a temporary file in the entry's folder, sets the permissions if any were given, and renames the temporary over the entry. That rename replaces an existing file. Some file systems treat a rename onto an existing file as a cue to write the new data out at once, so every save pays that cost. I have not yet checked how the backup is made, but probably the old file is not moved intact to the backup name.

I want the save to run in three steps. First, remove the older backup. Next, rename the former project file to the backup name, so the backup is the same file with the same inode and permissions. Last, rename the temporary onto the freed project name. No rename then lands on an existing file. To compose those steps, I will split ReplaceEntry into three parts. WriteTemporary writes the file and applies the permissions. RenameOrRaise reports a failed rename as a file error. RemovingOnFailure deletes the temporary if a later step throws. The save path then needs to use these parts in that order. The test should set an unusual mode, 0640, on the project and start with a stale backup present. It should then check that the backup's st_ino matches the former file's, that the backup holds the old bytes, and that both files keep the mode. It should also check that the folder ends up holding only the backup, the project file and config, with no temporary left behind.